The resolution writer rewrites a centimetre unit to inches, so a write that is cut off partway can leave an old number read in a new unit. It also refuses or mishandles files it should handle: TIFF pages with X and Y but no unit, EXIF resolution stored as SRATIONAL, RGB JPEGs carrying EXIF but no JFIF, PNGs whose pHYs follows the image data, and BMPs with an OS/2 2.x header. A cut-short file is reported as "not understood" rather than as truncated. I want these files written correctly, and each record left reading its old DPI or its new one if a write is interrupted.

Today the in-place TIFF path, used for TIFF pages and for a JPEG's EXIF block, requires all three records through HasAllRecords. It writes each value as value/1, handles only TIFF_RATIONAL among the rational types, and sets ResolutionUnit to inches. The unit entry and the two value entries sit at different offsets. If the write stops after the unit changes but before the values do, a centimetre page reads 118 as 118 DPI. If it stops the other way round, it reads 300 as 300 per centimetre. That is the root problem. Forcing inches is also why a page with X and Y but no unit counts as not writable in place: the unit record is missing, so it would have to be added.

My fix is to leave the unit alone wherever possible. A missing unit already means inches, so X and Y alone are enough, and the unit stays missing. Where the unit is centimetres and both values are rational, I keep centimetres and write dpi/2.54 as a fraction, using the new denominator parameter on PlanEntry. For 300 DPI that gives roughly 118.11, which is why the EXIF case uses 7740457/65536 as its starting values. A SHORT or LONG value cannot hold that fraction, so those pages still switch to inches, as does any other unit such as 1, which has no absolute meaning. SRATIONAL goes through the same rational path, since a positive value reads the same signed. The reader now accepts SRATIONAL, so the writer has to as well. I could keep normalising to inches and order the changes carefully, but no order of two separate writes avoids a mixed state. Keeping the unit removes the dependency between the writes.

The main new test takes each plan and applies only its first n changes, for every n from zero to the full count. It walks the result and converts each X and Y through TiffDensityUnit and DensityToDpi, and it asserts each one is within 1e-9 of either the old DPI or 300. X and Y may disagree halfway through, which is acceptable because reading reports it. It covers centimetres in little- and big-endian, two pages, inches, and EXIF in centimetres next to a JFIF in centimetres. The read-back checker must expect unit 3 and dpi·50/127 when centimetres are kept, and it must keep expecting inches when a page without X or Y is rebuilt with all three records.

JPEG also needs work. An RGB JPEG marked by Adobe transform 0, or with components named R, G, B, must not gain a JFIF segment, because JFIF implies YCbCr. If it has EXIF resolution records, I write them and add nothing. If its EXIF block has none, the file stays Unsupported. The reader now reads past stray bytes between segments, but I keep the writer refusing such a file as NotUnderstood, since I don't want to write into a layout I only got through by skipping bytes.

For PNG, a pHYs after the IDAT data breaks the order the PNG specification requires, but it still gets rewritten where it stands. Two pHYs chunks, one on each side of the data, are ambiguous and are refused as NotUnderstood. For BMP, the 64-byte OS/2 2.x header holds its resolution in the same place as the Windows headers and should be accepted. I probably need to check that the header-size test admits it.

Finally, truncation becomes its own refusal, WriteRefusal::Truncated, covering a BMP short by one byte, a JPEG cut inside its image, and a PNG that ends without IEND. Telling the user a file is cut short is more useful than saying it isn't understood. The BMP case moves from NotUnderstood to Truncated, and I need to check the other truncation paths so they report the same way.